The main window still exposes its innards under meaningless generated names (Form3, Panel2, ListBox2, Button13, Image1, Image3, Timer2Timer), and one class holds scene files, recovery, timers, the map and the review windows together. The review tests reach into public members to do their work. I want the window split into parts with clear responsibilities and descriptive object names, and the review tests driving it through a small, stable surface. That makes the UI code readable and lets it be restructured without breaking the tests. The tests should check exactly the same behaviour as before.

Right now the review tests talk to the form's internals directly. They dereference `form->Review`, set `form->showError` and `form->askYesNo`, and call `form->openScene`, `newScene`, `setStateDirectory`, `writeRecovery`, `recoveryFile` and `offerRecovery`. To get a repaint they call the timer slot `form->Timer2Timer()`. They read pixels from `form->Image1->frame()`, and `plainMap` draws from `form->Image3`. The selection checks compare `shown()` with the literal object names "Form3" and "Panel2 ListBox2 Button13". Every one of these ties the tests to the old layout of one large class.

I'm splitting the main window. Scene opening, saving and recovery go into their own `SceneFiles` object. Time controls get their own object, and the aircraft panel becomes its own widget. `ReviewWindows` is built in the constructor and its log is wired to `selectReviewObject` and `jumpTo`. The windows also get readable object names: `missileWindow`, `radarPanel`, `addRadarDialog`, and for the member list `complexMemberList`. So the tests have to follow. The scene-file calls and the error/yes-no hooks go through `form->sceneFiles()`, and the review windows through `form->review()`. The timer slot becomes a plain `form->redraw()`, and the background image comes from `form->background()`.

I could keep the old public members as forwarding aliases so the tests don't change, but that keeps the old names alive in the public surface, which is what I'm trying to remove. Instead I'll reach the map view with `child<MapView>("mapView")` rather than adding a getter for it. It only matters to tests that read frames, and finding it by object name is what `shown()` already relies on. I need to confirm that the `FormTest` fixture provides a `child` helper that finds descendants by name and type; if it doesn't, I'll add one there.

The selection assertions are the fragile part, because they compare whole strings of object names. The radar case must list `radarPanel`, `complexMemberList` and the radar's remove button in the same order `shown()` produces. The remove button's new name, `removeRadarButton`, has to be set exactly that way in the radar panel. The missile case must now read `missileWindow`. `selectReviewObject` still hides the member list, now through `complexMemberList_`, so the detonation case where the selection stays on the radar should still show the same three widgets. The crash-recovery round trip copies `recoveryFile()` to `recovery-1-1.json` in the state directory before `offerRecovery()`. It has to keep working through the scene-file object, and that object must share the form's session so the restored tables still match the batch runner.

Other things move along with this. `setArmed` and `isArmed` leave the main window, and the radar panel gets `showArmedModes` to show its "Перенести" and "Захват" buttons armed from the view's modes. The menu bar gets an object name, and the map view controls are attached to `review_->ViewMenu`. Any other test that uses the old names, such as the overlay, map and radar-panel tests, probably needs the same edits, so I'll search for `Timer2Timer`, `Image1` and the old object names across the tests.

The tests themselves should assert nothing new. They should pin down that the log and debrief tables still equal the batch runner's after opening, jumping, branching and restoring. Clicking a launch row must keep the rows after it. Opening another scene must clear the earlier markers. A long rebuild must still run beside the window. Choosing an event must select the right object and show exactly the renamed widgets. If all of those pass unchanged apart from how they reach the form, the restructuring has kept the behaviour.